When a refrigerant line carries flow but the data behind the friction calculation is bad, the friction calculation silently gives a drop of zero. This happens with no bore, a non-positive density or viscosity, or values so far out that the friction factor or drop is not a positive finite number. The tubes then get sized as if the refrigerant flowed without loss, or with an endless loss, and nobody is told. With flow, such a case should stop the run with a message that names the velocity, bore, density, viscosity and resulting factor. It should point the user at the refrigerant table and "Viscosity.csv". No flow should still give a zero drop quietly.

Today PipeFriction returns an empty FrictionResult, with a drop of 0, as soon as the diameter, the viscosity in Pa·s or the density fails to be above zero. It does this whether or not anything flows. Past that guard it takes whatever ChurchillFrictionFactor or the memo hands back, and multiplies out a pressure drop without checking it. A NaN or infinite factor from absurd table values therefore flows straight into sizing, and so does a zero factor. A zero drop from missing data looks exactly like a legitimate zero-flow result.

The distinction I need is flow versus no flow. I compute v, the magnitude of velocity, before the guard. If v is 0 the early return stays as it is. Otherwise the bad inputs go to a single [[noreturn]] helper that calls ThrowCalcFailure from the engine context, so the run stops with one message formatted to six significant digits. Throwing fits here better than returning a flag. PipeFriction is called deep inside tube evaluation, and the header comment now promises CalcFailure. Callers would otherwise each have to learn to check a new field.

After computing the factor I require it to be positive and finite whenever there is flow. A memo hit on the same Reynolds number and relative roughness is taken as already checked, so I skip the test there. The factor in the memo only got stored through this same validated path. Separately, the final drop can still overflow even with a good factor: a huge length ratio or density times v² can do it. So I also throw when the drop is not finite, regardless of flow.

The header comment has to drop "no bore gives a drop of 0" and describe the throw. The viscosity table also needs row checks so that damaged rows are refused up front, not reaching friction at all. Tests should pin down several things. Zero velocity with bad inputs still gives 0. Flow with zero bore, density or viscosity throws CalcFailure. A damaged viscosity table is refused. The published R-134a chart point, about 56.3 kPa, still holds.